When a search is too large for the memory that is actually available, the solver falls over instead of refusing cleanly. It checks the estimate only against the machine's physical memory. That means a run under an address-space limit or a container memory cap gets through the check and then dies part way. An allocation failure or a worker thread that cannot start during the search also ends the process. The wanted behaviour is a clear error naming x, y and z and saying the search needs more memory than this process may use, with exit status 1, not a crash.

Today runSearch builds a SearchPlan and compares plan.memoryBytes with physicalMemoryBytes(). Past that check, it calls system.Solve(maxTime) and output(Result(system)) with nothing around them. Two things go wrong. Physical memory is the wrong ceiling when RLIMIT_AS or a cgroup's memory.max is lower, so the check passes and the run still fails. And even a correct estimate leaves out what the process has already mapped and how the allocator splits memory. So a std::bad_alloc can come out of Solve or output, or a std::system_error can come out when a worker thread's stack cannot be mapped. Either one ends the process.

I'll switch the check to usableMemoryBytes(), which takes the smallest of physical memory, RLIMIT_AS and memory.max and returns 0 when none is known. The existing `memory != 0` guard already covers that 0 case. I'll also reword the message to "more than this process may use". The estimate can never be exact, so I'll put a try around Solve and the output formatting as a backstop rather than only tightening the estimate. Inside it I'll catch bad_alloc, and system_error only when its code is resource_unavailable_try_again, which is what thread creation reports when it can't get resources. Any other system_error is rethrown so real faults don't get reported as lack of memory. Both refusals begin with the same "the search for x=…, y=…, z=… needs" prefix, so I'll factor that into a small helper and keep the shared tail in one constant.

This only helps if an exception thrown on a worker reaches the caller of run(). WorkerPool has to carry it across instead of terminating. That needs its own test: whichever worker throws bad_alloc, run() rethrows it, every worker still gets called, and the pool keeps working for the next run.